Several source and test files have statements that run past the project's line-length limit, and their wrapping and alignment no longer match what the formatter produces. Examples are long EXPECT_EQ and ASSERT_TRUE calls, long initializer lists, and chained calls. Running the formatter over the tree produces a diff, so each real change arrives mixed with unrelated layout noise, and any formatting check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to test logic, messages or assertions.

In the restore test, three statements are not laid out the way the formatter lays them out. The first is the EXPECT_EQ that compares the program folder's "prdx.db*" entries with a single "prdx.db". The second is the ASSERT_TRUE wrapping the writable_schema update of sqlite_master. The third is the `run(...)` call that builds the failure message from `c.reason.arg(file)`. They were hand-wrapped, or not wrapped at all, in ways the formatter would not choose. Nothing here is broken at runtime. The cost is churn: anyone who runs the formatter on a touched file rewrites these lines too.

I won't hand-adjust a single file. The fix is to apply the formatter's own output everywhere it disagrees. Some examples of what it wants: the EXPECT_EQ breaks after the first argument and aligns the second under it. The nested `d->exec(...)` moves onto its own line inside ASSERT_TRUE, and `.ok()` goes on a continuation line. The `Form *f =` assignment breaks after the `=` so the whole `run` call fits on the next line. The same pass hits other files the same way. It breaks long `.entryList` and `.arg` chains. It puts one element per line in a long QStringList initializer and column-aligns another. It collapses an empty class body to `{}`. It moves the XlsxWriter include to the top of its test, probably because that test's own header comes first under the include-ordering rules.

The risk to watch is a reflow that changes a string literal. Adjacent literals, like the two pieces of the sqlite_master update, have to stay adjacent and in order. The trailing space in the first piece must stay, or the SQL text changes. The `<<` messages attached to the EXPECT_EQs must stay attached to the same assertion. No new test is needed. The existing restore tests should pass unchanged, and a second formatter run should produce no diff.